The registration benchmark measures each scrap registration without the body index being kept up to date, but in the program every registration also writes the body index in its own transaction. The timings should reflect that real cost so the numbers stay comparable to what users experience.

Right now registerItems adopts the collection's connection into a Session and times each registration on its own. Nothing watches the transactions, so the body index is never touched, and the numbers leave out work the program does on every save. Now that the generator can build the body index and the opening benchmarks check it, the registration timings are the odd ones out.

I want to reproduce what the program does rather than write a separate benchmark for indexing. So I register the BodyIndex functions on the session's connection and install an IndexKeeper for the main schema as the transaction observer. Each registration's commit then updates the index the same way the application's does. The keeper lives on the stack, so I have to clear the observer before closeResults and before the connection is handed back; otherwise the connection keeps a pointer to a destroyed object. Whether IndexKeeper's second argument should stay empty still needs a look. A check should confirm that the index is still consistent after the registrations, for example through verifyOrReset.